The call to GetModuleHandleExA in OwnFolder is wrapped in the old style. Its flag expression is split across lines and aligned under the opening parenthesis. Other files have the same kind of call and are being reflowed, and this one should match them. The aim is a consistent format that is easy to read and keeps formatter runs free of churn.

OwnFolder calls GetModuleHandleExA with the two flags GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, ORed together. The OR is broken across two lines and the arguments are aligned under the opening parenthesis. The same pattern appears in FolderOfThisLibrary and ThisModule, and the send and recv wrappers have similar argument wrapping. All of these are being reflowed together. The layout probably follows a wider column limit from the formatter configuration, but I still need to check that setting before I rely on it. The new form breaks after the open parenthesis and puts the whole flag expression on one line. The remaining arguments go on the next line with a continuation indent.

Nothing about behaviour changes. The same flags, the same address of OwnFolder cast to LPCSTR, the same out-parameter and the same early return of an empty string on failure all stay. I could wrap this one call by hand, but running the formatter keeps every file uniform. The only test needed is that it still builds and that the formatter reports nothing left to change.